The model window's variable list cannot show a variable's description. Double-clicking a row should open that variable's description on a line just under it, and the row below should move down to make room. Today the list is a stock list view, which has no way to put a line between rows. With a larger desktop font, the default column widths also cut off some headings. Grid lines, alternating colours, hiding the selection, the check boxes, bold dependent rows and copying the selected row must all keep working as they do now.

At present CQueltoView::CriaLista builds a wxListView in report mode with check boxes and a small image list. It inserts the columns by hand and puts icons on the first three headers. Grid lines are set by switching wxLC_HRULES and wxLC_VRULES on the window style. Alternating colours are done by setting each item's background in a loop inside AplicaEstilos, which is why Reconstroi calls it after filling the rows. When selection display is off, the view clears the selection on every ITEM_SELECTED event and again when the option is toggled. PreencheLinha and the locked-model path in AlternaVariavel wrap CheckItem in SetEvtHandlerEnabled(false/true) so the programmatic check does not fire ITEM_CHECKED back into AlternaVariavel.

None of this can show a description line under a row. A native report list has fixed row heights and no place between rows to put one. I could fake it by inserting a dummy item, but then item indices would no longer match variables, and the check box, icons, copy and the ITEM_DATA mapping would all need special cases. So I am replacing the list with a control that draws its own rows. The view gives each row a plain record: the data value, the checked state, bold, per-column images and texts, and an optional text colour. The control then handles the drawing, the grid, the alternating colours and whether the selection shows. AplicaEstilos becomes one call that passes the four flags, and the style-flag and background loops go away. The description text comes from a callback that looks up DescricaoVariavel for the row's variable in the current header, or returns an empty string when there is no document.

For events I am using callbacks for check, header right-click and resize instead of wx list events. OnCabecalho therefore loses its wxListEvent parameter, and the header file changes with it. The control reports a click on the box but does not flip it. AlternaVariavel sets the box to the new state only after the document accepts the change. When the model is locked, it writes back the stored cab.bHabilitada value. That removes the need to switch the event handler off around CheckItem. Column resizes no longer need CallAfter, because the callback runs once the widths are final.

Copy and the COPIAR update handler now work from a single selection index. When nothing is selected they copy nothing. Before, they fell back to the focused item. Columns 3 onward are still joined with tabs and ended with a newline.

For the font problem, I raise each default width to at least the width of its heading. This only applies to columns that are visible (width greater than 0). It only happens when the profile has no saved widths, and the result is written back under "ReportCtrl". Widths the user saved stay as they are.

Outside this file, the header has to forward-declare the new class. Tests that call Lista() have to use it: the t values are read through GetItemText, and the icon through the row's images[1]. The child frame's splitter should be created at the frame's client size, so the list is not laid out a few pixels high before the first size event, which makes GTK complain about its scroll bar. The new test should double-click a row in the variable column, check that the row reports a description, and compare drawings of the list before and after. That way it confirms the description line actually appears under the row.